An idle server still wakes every 5 ms. The fast timer for per-session speeds and download pacing starts with the limiter and never stops, even with nobody transferring. It should run only while a data connection moves bytes, stop once every session's speed is back to 0, and come back on the next transfer, including capped ones.

Right now `Start` adds both timers at once, and `FastTick` keeps firing every `kFastIntervalMs` no matter what. When no users are connected it just returns early. `FMoving` already holds exactly the sessions the fast tick needs to look at, and the loop removes a session once it settles: speed shown 0, no data session active, not ready for the next block. So the set is a good signal for whether the timer should exist. I will arm the fast timer only when the limiter is running and `FMoving` is non-empty. That check goes in both `Start` and `Track`, with a flag so `Track` cannot start it after `Stop`. At the end of `FastTick`, if the set is empty, I cancel the timer and zero the total speed. When no users are connected, I clear the set instead of returning, so the tick can shut itself off.

The second timer stays as it is, because the idle time-out and observers need it anyway. The test should check three things. First, after login with nothing moving, the timer is not armed. Second, after a completed RETR it disarms, with client and total speed at 0. Third, a capped transfer under `MaxSpeed` re-arms it and still makes progress past the first block.